When many senders share one connection to the communication server, a send the D-Bus refuses for its own limits (too many replies pending, or no memory) is treated like a lost server. The sender drops the client and connects a new one, which only adds load to a bus that is already full. Also, two senders whose sends failed on the same client both reconnect, so a working client gets replaced. Wanted: a refused send is tried again after short, growing, staggered pauses for a bounded time. If it keeps being refused, it fails without reconnecting. A sender whose client was already reconnected by another should only send again.

Today SendFrame takes the proxy, sends once, and on any negative result other than kFail calls Reconnect, then sends once more. Reconnect reads m_nConnects at its own start, takes m_reconnectLock, and returns early if the count moved while it waited for the lock. That guard is too narrow. A second sender whose send failed on the old client, but which reaches Reconnect only after the first sender has finished reconnecting, reads the new count as "seen". It then passes the check and reconnects again, throwing away a client that works. The count has to be read before the send, not at the start of Reconnect. So I split Reconnect: the parameterless form keeps its old behaviour by passing the current count, and a new overload takes the count the caller saw. SendFrame loads m_nConnects before it takes the proxy and passes that value on.

The bus side now reports refusals for limits as kRetryLater, distinct from kDisconnected. A full bus is no lost server, and a fresh client would just add to the load. So SendFrame must not reconnect for kRetryLater. It throws ErrorXML for "m_pICommSend->SendPack" straight away, once its patient retries are used up. Before giving up, the send should be tried again. I put that in a helper, SendPatiently, which both sends in SendFrame use. It repeats SendPack while the result is kRetryLater and the total pause stays under a budget set through SetBusyWait, with negative values clamped to 0. The budget is atomic so it can change while senders run.

The pauses double from kFirstBusyPauseMs up to kLastBusyPauseMs. Each one adds a random jitter below the current pause, so that refused senders do not all come back at the same instant and overflow the bus again. The jitter comes from a thread_local minstd_rand seeded from the thread id. That needs no locking and gives different sequences per thread. The last pause is cut to what is left of the budget. A budget of 0 means a single attempt, with the kRetryLater passed straight through.

A few edge cases need checking. kFirstBusyPauseMs must be positive, because the modulo uses pauseMs. A kRetryLater on the second send, after a reconnect, already falls into the existing throw, since it is negative and not kFail. The header needs the overload, SetBusyWait, m_nBusyWaitMs as an atomic int, and the two pause constants. The new includes cover the sleep, the min/max calls and the engine. The DBus client may also return kRetryLater when its own turn on the connection does not come in time, and the same handling applies.

Tests should pin down the two-sender race in two cases: the server takes the same client again, or a new client replaces it. In both, the second failure arrives only after the first reconnect, and the test expects exactly one extra connect. Further tests should check that busy sends are retried and then succeed with no reconnect, and that a send still busy after the budget throws without connecting anything.